Argument binding for the extension's functions only allows parameters that can be given either by position or by keyword, and at most three of them. Some methods need more parameters, including ones that may only be passed by keyword, plus boolean options accepted the way Python's `if` treats truthiness.

Today `Signature` holds a function name for messages, the parameter names and a `required` count, and every name can be bound by position or by keyword. `kMaxParameters` is 3, which caps the size of `BoundArguments`. To let a method take keyword-only options, I will add a `keyword_only` count that defaults to 0, so existing signatures keep their meaning. I will also add a `positional()` helper that returns the number of names minus that count, and raise `kMaxParameters` to 6.

The binders in the implementation file compare `nargs` against `names.size()`. Both `bind_positional` and `bind_tuple` have to compare against `positional()`, or a keyword-only slot could be filled by position. `raise_too_many_positional` should report the positional total, not every name. Its "exactly N" branch has to test `required >= total`, because once keyword-only names exist, `required` can exceed the positional count. For flags, I'll add `to_flag` built on `PyObject_IsTrue`; it propagates the error when `__bool__` raises. Tests should check three things: a keyword-only parameter passed by position gives a TypeError with the positional count, it binds correctly by keyword, and a flag whose `__bool__` raises propagates that exception.